Converting a host path to its Windows form can silently truncate a name. When the last byte is 0x5C and it is really the trail byte of a double-byte character (code page 932), it gets dropped. Only a genuine trailing slash should be dropped. Otherwise such names are corrupted.

Today windowsPathOf copies the remainder of the host path into out, turning each '/' into '\\'. Afterwards it trims the end whenever n > 3 and out[n - 1] == '\\'. That check looks at the output byte, so it cannot tell a slash it converted from a 0x5C that was already in the input. In code page 932, 0x95 0x5C is a single character whose trail byte is 0x5C. A path like /tmp/ followed by that character therefore loses its last byte and ends up with a broken lead byte. I could decode the output with the ANSI character-length table instead, but the information is already there at copy time. I'll record whether the final source byte was '/' and trim only in that case.

Edge cases: for "/", rest is probably empty, so no flag is set and "C:\\" stays intact. That replaces the old n > 3 guard. For "/tmp/dir/", the slash is still dropped. The test pins down all three cases: "/tmp/dir/" becomes C:\tmp\dir, the double-byte name keeps both bytes, and the root still gives C:\.